When another program has redeclared a column of Ergebnisse as NUMERIC, INTEGER or REAL, an edit typed into the grid can be stored as something else. "007" becomes 7, "12.10" becomes 12.1, "1e3" becomes 1000, and 23 digits become a rounded REAL. No one is told. The same goes for a new examination number such as "0010". A grid edit should keep a typed text only when the file reads it back as exactly that text. Otherwise the file must stay byte-for-byte unchanged, one message must name the field, what was typed and what the file made of it, and the row must show what is stored. A rule in the file that empties columns the grid does not show, such as the wing lists, must also make the edit fail.

Today a grid write counts as kept when the row reads back matching the values written. That match runs as an SQL comparison. Where a column has numeric affinity, SQLite probably turns the text literal into a number before comparing, so a stored 7 equals '007' and the check passes. The user sees "007" in the editor, the file holds 7, and no message appears. The check has to compare the raw stored value with the exact text typed, not rely on a comparison the column's affinity can bend.

The write path in the other file already points this way. It picks out the columns whose written value is a QString and reads those back raw. Each must read as exactly the typed text, or the write is not taken and the message names the column, the text and the stored value. NULLs, Windows-1252 bytes, BLOBs and numbers that are only carried over are left out of that test. So a field the user never touched, like VATER holding "M\xFC" "ller", can never make a save fail. The grid's cell write goes through the same path, so for this file I mainly need tests that pin the behaviour down from the grid side.

A second gap lies in the same place. When a cell is blanked, the grid sets some columns to NULL through Zellensatz's predicate. A trigger such as AFTER UPDATE OF Z_NAME that sets CI and HI_DV to NULL would make the row look fine on every column the grid knows about. So zelleSchreiben should collect the grid columns it itself empties and hand that list on to gezeigteZeileAendern. The write can then probably tell an emptying it meant from one a rule did behind its back. I add a row to the existing foreign-rules data where Z_NAME is set to "Huber" with such a trigger in place. The expected outcome is "nicht", meaning it is not written.

The new test, alsTextGelesen, rebuilds the table with the changed declaration and puts Windows-1252 bytes into VATER. It opens the window, types into the second row by date and tabs out. Two cases must be accepted: "12" in NUMERIC and INTEGER. There the test wants no message, the typed text in the grid, Z_NAME reading back as "12", and VATER's bytes unchanged. The refused cases are "12.10", "007", "1e3", 23 digits under REAL, and "0010" as U_NR under NUMERIC. For each one I check five things. The file checksum is unchanged. Every row equals its snapshot from before the edit. No editor is left open. The row keeps its number. The cell shows the stored value.

The message has to be exact. It is sMsgSpeichernNichtMoeglich, then sMsgAlsZahlGespeichert filled with the field name from TextIn, the typed text and what the file made of it, then sMsgNichtGespeichert followed by the text. Each part goes on its own line. For column 0 an extra sMsgNummernAlsZahlen line follows the reason, because a number column that stores numbers affects every examination number, not just this one. The expected renderings, like "1.2345678901234568e+22", must match how the stored value is turned back into text.

One edge case needs care. "12" under INTEGER is stored as the integer 12, yet it still reads back as "12", so it must be accepted and not flagged just because the stored type changed. The test rows cover both sides of that line.